The item viewer tests and the monster viewer tests each carry their own copies of the same small Win32 helpers: reading a control's text, clicking a button, picking a combo box entry, checking a box, reading list box entries, measuring a window's width, and walking the thread's windows to find open viewers. The copies have drifted. Some read text into fixed-size buffers that can cut long entries short. I want one shared set of test helpers that every dialog test uses, so the tests behave the same way, long text comes back whole, and future viewer tests don't copy the code again.

Right now the item viewer test file defines its own Text, Choose, Click, Checked, WindowWidth and ListEntries next to helpers that really are specific to it: Selected, ComboText, NameEntry, FieldColour and TipText. The monster viewer fixture has its own Click, Choose and Text. That Text reads into a 512-character array. The item viewer's ListEntries copies each entry into a 128-character buffer with LB_GETTEXT and never asks how long the entry is. Both "open several viewers" tests also spell out a full EnumThreadWindows callback just to collect or count matching windows.

I'll put the general helpers in the shared test support file that already holds DialogsBeside. Text becomes a thin wrapper over a WindowText that sizes its buffer from GetWindowTextLengthW and trims at the terminator. ListEntries asks LB_GETTEXTLEN first, guards against a negative result, and sizes the string to fit. Choose keeps its current behaviour: it sets the selection, then sends the CBN_SELENDOK notification that a user's pick would send. I also want a ThreadWindows that enumerates the current thread's windows and keeps the ones a predicate accepts. Taking a std::function costs a little, but it lets the item viewer pass its dynamic_cast-and-visible test and lets the monster viewer pass a caption check, and neither needs its own callback. I could instead have moved only the enumeration and left each test to filter. A predicate is tidier because both callers filter straight away.

In this file the local definitions must go rather than just fall out of use. The shared ones have the same signatures, so if the local copies stayed, every call would be ambiguous or the copies would shadow each other. Since the signatures match, the existing call sites in the item viewer tests shouldn't need to change, though I'll still build and check them. The viewers lambda in TheMainWindowOpensSeveralViewers shrinks to a ThreadWindows call with the same condition as before: a CItemViewerDlg behind the handle, and the window visible. Removing the non-matching entries with erase_if keeps the enumeration order, which is good if anything indexes the result. In the monster viewer fixture, the member Click, Choose and Text can forward through the global-scope names with an explicit :: so they don't recurse into themselves. Its count lambda can use WindowText and ThreadWindows. Its cleanup loop at the end of that test still enumerates by caption and needs a look, to decide whether it can move onto the shared helper too.

The only behaviour I mean to change is that text is no longer capped by a fixed buffer. One edge case is a list box that returns LB_ERR for an index. The max against zero gives a one-character buffer and an empty entry instead of a negative size.

For tests, the existing suites are the check: the item and monster viewer tests should pass unchanged. The "opens several viewers" tests in particular should still see two new visible viewers per pair of clicks. A list entry longer than 128 characters that comes back whole would pin down the ListEntries fix.